Calls to JpegOptionsForScreen currently pass two bare booleans, as in (false, false) or (header.greyscale, !reduced). At the call site it is hard to tell which flag is which, and easy to swap them. Callers should be able to name what they set and leave out what they don't need. The header-only reads should not have to spell out false twice.

Today JpegOptionsForScreen(bool greyscale, bool greyscaleTo8Bit) sets options.palette when ScreenBitsPerPixel() is 8 or less, or when both greyscaleTo8Bit and greyscale are true. The callers are JpegPicture::Open with (false, false), Decode with (header_.greyscale, false), and ConvertJpeg, which makes one header call with (false, false) and one decode call with (header.greyscale, !reduced). Two adjacent bools of the same type invite a silent swap. I plan to gather them into a small struct with default member initialisers. Callers can then use designated initialisers like {.greyscale = header.greyscale}, and a defaulted parameter lets the header-only reads call it with no arguments. I prefer this to an enum or two overloads because it keeps one function and one condition. The palette expression itself stays the same.

While I'm in the header, the explicit ~JpegPicture() override declaration and its = default definition add nothing, so I'll drop both. Before that, I still need to check that no member needs an out-of-line destructor for an incomplete type. Designated initialisers need C++20, which the build probably already uses. A test should confirm that palette is set for greyscale plus greyscaleTo8Bit on a deep screen, and that it stays unset when either flag is false.